When a member's join is given up half-way, or the program removes the member while its join is still under way, the member hears nothing from us. But once it has accepted our JOIN it is in our channel, and once we have taken its own JOIN we are in its channel. Today both sides are left holding channel state until it expires on its own. A member that has accepted should be told to leave our channel. If we had also joined its channel, it should be told that we are leaving that too. A member that never answered should still hear nothing.

Right now `bxAcnRemoteComponentSdt::Leave` tells the member nothing unless the status is `CONNECTED`, or `LOST` with `m_SessionUp` set. Otherwise it only makes the member idle again so it can be added anew. A member whose failed join is reported learns only of that failure and is joined again when it asks. The existing test pins this down: for every case where a join is given up, it expects no LEAVE and no LEAVING in the sent traffic.

That silence is wrong once the member has answered. After its JOIN_ACCEPT the member is in our outbound channel under the MID we gave it. After we take its reciprocal JOIN, we are in its channel under the MID it gave us. `m_SessionUp` only records that the session came all the way up (the first ACK arrived), so these two intermediate steps are invisible to `Leave`.

I could try to work out the stage from `m_Status` or from `m_AwaitingLateJoin`. But the status stays `JOIN_SEND` or becomes `LOST` across these steps, so it can't tell "accepted" from "no answer". Instead I'll keep two explicit flags for the join now running: `m_JoinAccepted` and `m_ReciprocalJoined`. Both are reset in `Join` next to `m_SessionUp`, because a rejoin starts from scratch and must not inherit an earlier try's state. They are set where the JOIN_ACCEPT and the reciprocal JOIN are handled; I still need to look at exactly which handlers those are. In `Leave`'s not-in-a-session branch I then send a LEAVE to our channel when the join was accepted. I also send a LEAVING when we took its JOIN, addressed to the device with its channel number and our MID in it. The LEAVE must carry the member's current MID, sent before any rejoin hands out the next one. The flags cover both ways of getting there: a join given up by the channel, and removal by the program.

The edge cases follow the stages. With no answer yet, nothing is sent. Accepted but its JOIN still awaited gives LEAVE only. Accepted and joined back, with the first ACK still missing, gives both. The expiry-lost case, where the JOIN came without an expiry and no ACK ever followed, still reports lost twice, then sends LEAVE and LEAVING. In every case the member's reported statuses must not change: removal half-way reports nothing, since no session was up to end. Afterwards the member must be idle, or rejoined with the next MID when the channel gave it up.

In the test `MemberWhoseJoinNeverComesIsGivenUpAndJoinedAgain` I'll add a `toldLeaving` field to each case. Both lost cases must send exactly one LEAVE with the old MID. Only the case that took the member's JOIN sends LEAVING, to `DEVICE_ADDRESS`, with `DEVICE_CHANNEL` at offset 38 + 19 and `OUR_MID_THERE` at 38 + 21. Status `JOIN_SEND` and MID `mid + 1` are still expected afterwards.

A new test will remove the member after one tick in three setups. In the first there is no answer. In the second a JOIN_ACCEPT is delivered. In the third a JOIN_ACCEPT and a reciprocal JOIN are both delivered. Each setup checks the counts of LEAVE (vector 7) and LEAVING (vector 8), the LEAVE's MID, `IsIdle`, and that `statuses` stays empty.